Several source files define file-local constants with generic names such as symbolFrames, transmissionFrames, startStep, keptCoarse, refinedCoarse, rate and headerBytes, all inside anonymous namespaces within velmo. Once more than one of these files ends up in the same translation unit, as a combined build probably does, those names clash and the build fails or becomes ambiguous. The FT8 sync search file should compile cleanly alongside its neighbours without changing any value or behaviour. The search must still use the same step, candidate counts and frame lengths as today.

Right now the FT8 sync search keeps its tuning in an anonymous namespace: symbolFrames and transmissionFrames come from ft8Protocol, startStep is 480, keptCoarse is 320, refinedCoarse is 160, plus edgeFrames and tailFrames. An anonymous namespace only keeps names private between translation units. Inside one unit it gives no separation, so if another file in velmo also has a symbolFrames or startStep in its own anonymous namespace, the two end up in the same velmo scope and collide. The refinement code's rate and the WAV reader's headerBytes are just as generic, so they need the same treatment in their own files.

I am going to give the FT8-specific constants an ft8 prefix: ft8SymbolFrames, ft8TransmissionFrames, ft8StartStep, ft8KeptCoarse and ft8RefinedCoarse. I could instead wrap them in a named inner namespace, or pull them into FT8CoarseGrid as static members. A named namespace would mean qualifying every use, or adding a using-directive, and the using-directive brings the same clash back. Moving everything into the grid struct would mix search-loop settings such as the start step and candidate counts with the FFT grid definition. A prefix is the smallest change that makes each name unique, and it reads well where the names are used. I leave edgeFrames and tailFrames as they are for now. Whether they clash anywhere still needs a check, but they are not tied to FT8 the way the others are.

One detail is FT8CoarseGrid's own static member symbolFrames. It is set from velmo::symbolFrames, and the explicit qualification is there because the member's name would otherwise hide the namespace constant. After the rename the initializer points at velmo::ft8SymbolFrames. The member name stays the same, because CoarseScorer probably reads it through the grid type. All other uses have to be updated with the new names, with no change in logic: the resampled-length check, the lastStart computation, the stride of the start loop, the arguments to the CoarseCandidateList constructor, and the std::min that caps how many coarse hits get refined.

Every value stays the same, so the existing FT8 search tests should pass without any edits. That is the real check that nothing shifted: the same decoded results, the same candidate ordering and the same behaviour when the buffer is too short. Beyond that, the useful check is building the relevant sources together in one unit and confirming there are no redefinition errors.